The sanitized CI run (.ci/run) leaves out the end-to-end tests. A test that attaches a real tmux client but is not labelled as end-to-end in tests/CMakeLists.txt still runs there, and it misbehaves in ways that are hard to diagnose. Such a test should fail at once, with a message saying how to fix the labelling.

At the moment the AttachedClient constructor sets up an outer tmux server and turns its status line off. It then runs `tmux -L <socket> attach` in the outer server's current window, against the inner session. Nothing checks whether this is allowed to happen. The sanitized run excludes the end-to-end tests by label, so a test that uses AttachedClient but lacks the label slips through. It then does the attach under the sanitizer, where it probably fails or hangs in some unrelated place.

I'll have .ci/run set an environment variable, VESK_TEST_NO_CLIENT, and have the constructor throw std::logic_error as the first step of its body, after the outer server is set up, when the variable is present. The message names the CMakeLists file to edit. Checking at the one place every such test must pass through is simpler than auditing the labels. Any check that needs the value parsed is left out: presence alone is the signal. The script side still needs a look to make sure the variable is exported only in the sanitized run. To verify, run a labelled test without the variable and confirm it is unaffected, then run an unlabelled client test with the variable set and confirm it fails with this message.